The main console frame has no working configuration-file and preset actions. A user cannot open or save a configuration file, pop up the recall or store preset menus, get the save-on-exit dialog, or open the password/program-manager window from "程序管理". These need to work from the frame the way operators expect. The password window should appear only while the main window is loaded and close when it goes.

Today the frame (mdiMain) builds the scroll area, creates its menus and loads the main window. It has nothing that runs the configuration-file, recall, store or exit-save flows. Those flows already exist behind presets::PresetCommands and presets::ConfigurationFiles, driven through a FlowHost. I don't want mdiMain to implement FlowHost itself or to own the menus, the file chooser and the program-manager window. So I'm putting all of that in a separate PresetActions object, created with session, prompter and the frame. mdiMain's OpenConfigurationFile, SaveConfigurationFile, ShowRecallMenu, ShowStoreMenu and ShowExitSave then just forward to it.

Ordering matters here. PresetActions connects to the frame's CmdProgramSetup action, so it has to be constructed after createMenus() and before LoadMainWindow(). That way it also sees the mainWindowLoadedChanged signal that closes the program manager. The frame also needs a unique_ptr member declared in its header. Tests should pin down the file flows: save then open puts the settings on the processor, opening offline is refused and sends nothing, and a malformed file changes nothing.